A run that is going to be refused can still lock its destination folders first. Because locking clears the temporaries that earlier runs left behind, a refused run can change a folder it was never going to write to. A source folder that doubles as a destination must never be touched. Also, when a run waits for another run's lock, its plan describes the folders as they were before that other run finished, not as they are now. The run should touch no folder when it is refused, and it should plan from what it actually finds once it holds the locks.

Right now Go() calls LockExistingFolders before PlanBatch whenever it is not a dry run. Taking a lock cleans leftover temporaries out of the folder, so a run that PlanBatch or CheckSource later refuses has already altered destination folders, and possibly source folders too. The comment on LockExistingFolders even says the locking happens before the plan has looked at those folders. I'll plan first so that refusal happens with no lock taken, and then lock. The catch is that the first plan can go stale if some other run held a folder and wrote into it while we waited. DestinationLocks can record that a wait happened, through a waited_ flag set in Lock's sleep loop and read with waited(). When that flag is set I plan again, and I check ok() a second time either way.

Why not always re-plan? It would be simpler, but it doubles the work in the common case where nobody was waiting. I'll fix the LockExistingFolders comment to match. A test should pin down three things. A refused selection leaves a foreign temporary in place. A source folder is never cleaned. A run that waited plans against the other run's output. Whether waited_ needs the mutex probably still needs a look.